A skin's rating count button needs to show the right frame for a track's Rating tag. Today there is no defined way to turn a rating value into a frame, and strips with fewer frames, or out-of-range values, must not pick a frame that does not exist.

Rating tag values arrive as plain integers. 99 means the top rating, 0 or no value means unrated, and anything else falls into bands of 25. The button strip normally has six frames, but a skin may ship fewer. So the mapping is: 99 goes to frame 5, zero or negative goes to frame 0, and other values go to rating / 25 + 1. The result is then clamped to the strip's last frame. I'd keep this as a free function next to CSkinCountButton rather than burying it in drawing code, so it can be tested without a window.

The awkward edges are 98. It gives 98 / 25 + 1 = 4 and stays below the top frame. A huge value like 5000 must clamp to 5, and a negative value must land on 0. A strip with fewer frames clamps lower: 60 in a three-frame strip gives 2. Single-frame and zero-frame strips must both give 0, so the upper bound is the larger of frames − 1 and 0. The test should cover each band boundary (1, 24, 25, 75, 98, 99, 100) plus these clamp cases.